Today a window can only tell database failures apart by their message text or by raw SQLite codes, so the same problem can look different on a file and on a server. Each failure should carry an engine-independent kind, such as read-only, busy, value refused or connection lost. The read-only test should check that kind as well as the wording.

Right now the read-only test only compares the refusal's description with Connection::readOnlyRefusal(). Both beginWrite and SQLITE_READONLY errors produce that text, and the caller learns nothing else except engineCode(), which is SQLite-specific. Code such as runBatch matches on SQLITE_CONSTRAINT, and that has no meaning for a server connection. I am giving DbError a StoreFailure kind and mapping SQLite codes to it in one place. The read-only message then comes from the kind's text. This keeps windows free of engine codes, and parsing messages would be fragile.

In this test, both refused writes, the transaction begin and the setValue, should report StoreFailure::ReadOnly alongside the unchanged description. The raw DELETE still only needs to throw DbError, and the file hash must still be unchanged afterwards. Other tests pin the remaining kinds: NoRight for the missing TEMPORARY right, ConnectionLost for a lost server, and ValueRefused, RowChanged and Other in the connection tests.